The Wine system-ports test ends and restarts the Wine session so its COM port mappings take effect. Today it does this in the same Wine prefix the other tests share, so any Wine programs those tests have running get killed partway through. The ports test should run in a prefix of its own and leave the shared prefix and the environment exactly as it found them.

Right now the WineSystemPorts fixture maps COM1 and COM3 to the two simulator units in whatever prefix MORLANE_WINEPREFIX points to, or in the default one. On teardown it resets session_ and, if it mapped any names, calls WaitForWineSessionEnd. Ending the session is what lets the mapping change take effect, and it applies to the whole prefix. So any other test using that prefix at the same moment loses its Wine processes. The way to fix this is isolation. In SetUp, after the skip check, I point MORLANE_WINEPREFIX at a sibling directory with a "-ports" suffix. It is based on the shared prefix if one is set, otherwise on the temp directory path plus "morlane-wine-" and the uid, which is probably how the default is built elsewhere. I'd rather not have the session helpers take a prefix argument, because everything already reads the variable.

Teardown has to restore the environment. If the variable was originally set, I put that value back. If it wasn't, I unset it, so a later test falls back to its own default. I keep the old value in an optional, because "unset" and "empty" are different. A flag records whether I changed anything, so a run that was skipped before the change leaves the environment alone. Restoring must happen after WaitForWineSessionEnd, so the wait still targets the "-ports" prefix. A test should check that after the fixture runs, MORLANE_WINEPREFIX matches what it was before, both set and unset.